In the block editor, each Question and Answer memo ends with the block's final line break. Today, Ctrl+End, and the caret as the editor opens, land after that break. Typed text then lands on a new line instead of extending the last line, and saving produces wrong block lines. Typing at the end should continue the last line.

The memo class lets Ctrl+End and the caret's starting place run to the very end of the text. For a block's question or answer, the text carries a trailing line break that only closes the last line; it is not a line of its own. So a caret after it sits on an empty phantom line. Typing "x" at the end of "a1, a2" gives "a1, a2, x" rather than "a1, a2x". I want a per-memo setting saying where the end is: after the break, which stays the default, or at the end of the last line, for block editing. A lastLineEnd accessor gives the position before a final break, if any. Whoever handles Ctrl+End and places the caret on opening probably has to consult it, and the block form has to switch the setting on for both memos. I am choosing this over stripping the break from the text because that would probably disturb how lines are counted and saved.

The edge cases are an empty last line, where "a" plus an empty line must become "a, x" and not "ax", and no answer at all, where the end is position zero. A test should cover both Ctrl+End and the caret as the editor opens. Before pressing Ctrl+End it should move the caret to the start, so the key really has to move it. It should check the saved lines for the question and for the answer.